The program remembers only the serial port's name. When a USB serial adapter comes back under a different name, such as ttyUSB1 instead of ttyUSB0, the saved choice points at nothing. It should also remember which adapter was in use, so it can find it again. Older settings files must still load.

Today LoadSettings reads the port name, baud rate, net IP and port and the language flag. It ANDs those reads into `complete`, which is then marked Q_UNUSED. SaveLinkSettings writes NetIP, ComBaudRate and ComPortName. Nothing about the adapter's identity is stored, so the window has only a name to go on at start-up. I'll add a "ComPortAdapter" entry, saved right beside ComPortName and loaded into the new `comPortAdapter` field on Settings.

The adapter belongs to the port name, so I read it only when `complete` holds. Its own result must never change whether the other values count as read. If it is missing, as in files written before this change, I clear it so it stays empty meaning unknown. Saving it is just one more setValue beside the port name. The window fills the field from the port combo before saving.

A test should load an old file that has only ComPortName and expect an empty adapter. It should then save an adapter id and reload, and check that both the adapter and the port name come back.